At start-up the program never shows the set-up wizard for sender, club and event. The "edit event" and "edit sender" actions also do nothing. The wizard should appear on first activation, and choosing to end there should close the program without a second question. Both edit actions should work.

Today main builds the about window behind the splash inside a std::unique_ptr that main holds, parented to the main window. FormActivate goes straight from the welcome advert to showing the event, club and sender details, and never asks for them. Both edit actions run empty lambdas. I want the wizard made behind the splash too, like the about window, so its creation cost stays out of the first activation. The main window already parents these windows, so I let it own them. That way I drop the unique_ptr and the memory include. TfrmMain gets a frmWizzard pointer that main sets.

FormActivate must still cope when frmWizzard is null. In that case it makes its own wizard and keeps it only for that call. If Execute returns 2, the user has already confirmed ending, so it closes at once and skips the rest of FormActivate. The edit actions refresh their displays only when EditTurnier or EditAbsender returns 1. Tests should pin the close-on-2 path and the null-pointer fallback.